Problems found while reading a CSV file should read correctly in every language, including messages that quote a value from the file, such as a bad frequency. Each language must be able to put those values where its grammar needs them, and a value that itself contains something like "%2" must appear exactly as written, never replaced.

Today every caller builds the finished message itself and passes it to CsvProblems::add; those without a value do it by wrapping the catalogue text in std::string(Tr(...)). Messages with a value already rely on a Texts::Filled call. I want one numbered-placeholder filler that lives next to Tr in this header, as an inline function. Then CsvProblems::add can take the untranslated source plus values, and do the translating and filling in one place. Callers such as fail and the problem lambda in SplitCsv shrink to passing QT_TRANSLATE_NOOP text and, where needed, a list of quoted values.

The filler must work in a single pass. Replacing %1, then %2, one after another would re-expand a "%2" that arrived inside a file cell. So I scan the pattern once. When a '%' is followed by a digit from 1 to 9 whose index is below values.size(), I write that value and skip the digit. Everything else is copied literally. The edge cases are a trailing '%' (the next character is treated as '\0', so it stays), a placeholder with no matching value (it stays as written), and "%10" (read as %1 followed by '0'). The index is computed before the range check but is used only after it passes. The header needs <string> and <initializer_list>. Tests should pin down a value containing "%2", placeholders in reversed order, a missing value, and a trailing '%'.